Starting a movie freezes the window. Today, before the first picture appears, the program's own thread unpacks the movie if it sits in a packed archive, opens the file and reads its first picture. For a large archive entry or a slow disk, the window stops responding for that whole time. Music already avoids this by doing that work on its player's threads. Movies, whether loose files, "mem://" blocks or archive entries, should be opened the same way, so the window keeps being served while they open. A file that turns out not to be a playable movie should still report "not found".

Right now `FfmpegMovie` takes a plain path and, in its constructor, calls `video.open(path)` on a `VideoDecoder` on whatever thread builds it. Only if that succeeds and `hasAudio()` is true does it open a `MediaVoice` on the same path. `openMovie` returns null when that open failed. Before any of this, `playMovie` calls `archiveFetch(..., 1)`, which unpacks an archive entry into memory on the program's thread. So the unpacking, the container probe and the first decode all happen before the window gets another frame. Music already goes through `MediaName`, whose `audioOpener` unpacks the entry lazily on the stream's thread. Movies never got that treatment.

I want the movie to take a `MediaName` too, and to hand its opening to a threaded picture reader, `StreamedPictures`, which runs an opener lambda and keeps its own pictures. That is why `VideoDecoder` gains `nextPicture`. The player then answers `opening()` until that thread is done and `playable()` afterwards. `openMovie` can stop returning null in this backend. The interface keeps null as an option, and a failure now shows up as not playable. `playMovie` locates the entry with `archiveLocate` instead of fetching it, builds the `MediaName`, and presents frames while `opening()` is true. It returns `kMovieNotFound` if the result is not playable.

The awkward part is that a movie has two readers, pictures and sound, and both need the same unpacked entry. The current `audioOpener` captures a shared `MemoryBlock` and fills it without any lock, which was fine with one stream thread. With two threads racing, it would either unpack twice or corrupt the block. I could unpack once on the program's thread, but that is exactly the wait I am removing. Giving each thread its own copy would double the memory and the disk work. So I'll wrap the name in a small shared source object that resolves a "mem://" block up front, which is cheap. For an entry, it unpacks under a mutex on the first `path()` call; the second caller waits and reuses the block. Both openers and the player hold it by `shared_ptr`, so the block outlives whichever reader finishes last. Music reuses the same object so there is one code path.

Opening sound only when the file has audio would force me to wait for the video probe first and chain the two opens. Instead I'll open the sound beside the pictures unconditionally. A file without audio just yields a stream with nothing to play, so `hasAudio` and its `av_find_best_stream` probe can go from `VideoDecoder`.

Edge cases to cover:
- An entry that fails to unpack gives an empty path. Both openers must treat that as failure, so the movie ends up not playable rather than crashing.
- `playMovie` must keep servicing the music loop and the window while waiting, and handle the window closing during that wait.
- Callers that touched the size or destination right after `openMovie` now have to wait until `opening()` is false. The startup benchmark needs to defer `setDestination` and `play` until then, and count the first picture only once the movie has started.
- The test backend's `openMovie` signature changes to take a `MediaName`.

For tests, the pictures test should wait on `opening()` before deleting the temporary file, since the file is now read on another thread. It should then assert `playable()` and check that the source size is 32 by 16 as before. I'd also like a case where an archive entry is played and both sound and pictures come from one unpack. Another case should show that an unreadable file yields a player that finishes opening and reports not playable.